Each session tick takes its own in-memory balance, subtracts the tick and writes the result over the stored balance. A top-up made by the administrator, or time used by another session on the same account, is lost at the next tick. The charge should apply to whatever is stored, and the session should carry on with the stored balance.

Right now Timer1_Timer works out the new balance locally with Convert::checkedAdd(session.TimeLeft(), -TickSeconds) and then calls writeBack to store that absolute value for the user. The database never takes part in the arithmetic. Any change made to tria between ticks is overwritten by this session's stale copy, so a balance added by someone else disappears within one tick. I want the store to charge relative to what it holds, an update of tria = tria - ? on the row. The session then reads the stored balance back and adopts it as TimeLeft, so a top-up counts straight away.

I am replacing writeBack with a charge that returns the new balance. A charge that only writes and never reads would not pick up outside changes. The test comes after the charge, as before, so the final charge still leaves 1 or less. The account store has new error cases to deal with. A deleted account or a NULL balance should raise an error. An out-of-range result from an INT column should also raise an error, like the server does in strict mode. Those errors go into the existing catch path. The Conversions include can then leave this file. The memory store and the held test store need the new signature as well. Tests should pin down that a balance changed between ticks is kept, and that a missing account fails the tick.